The line test drives each parallel-port data line and prints what it set, but it never checks whether a pin actually took that level. A short or a dead driver looks exactly like a healthy line. Where the port can read its data register back, the test should flag each line that doesn't follow and report which ones failed and which way they were driven.

Right now `run_line_test` writes `kHoldLevels`, then flips one line at a time, prints the pin, name, level and data input, restores the hold levels, and finishes at `kIdleLevels`. It returns nothing. `PortIo` has only `write` and `read`, so the test cannot see the data register at all. On most ports that register reads back from the pins, which makes a read-back check a cheap way to find a stuck line. I'll add an optional `read_back` pointer to `PortIo` that defaults to null, so existing initialisers keep working. It returns `std::optional`, so a port that cannot read back yields nothing and no line gets flagged.

The function will return a vector of `StuckLine` records: pin, name, and whether the line was driven high when it first misread. Checking only the toggled line would miss a line stuck at its hold level, so every write gets compared, including the hold and idle writes. A line is recorded once, with the level of its first mismatch. The per-line output gets a "but the pin reads low/high" suffix when the toggled bit disagrees. Tests should build a fake whose read-back is the last write with some bits forced low or high. They should check three things: nothing is returned when the pins match, each shorted line comes back with the right pin and direction, and the suffix text appears.